In the import window, choosing or dropping a spreadsheet freezes the whole window while the workbook is opened. The open happens on the UI thread, so a large workbook leaves the window unresponsive with no sign of activity. Only the sheet conversion runs in the background today. Opening the workbook should also happen off the UI thread. The window should stay responsive meanwhile, with its choices locked the way they are during a conversion: no browsing, no dropping, no Next. An unreadable workbook should still be logged and reported to the user as it is now.

Today TakeFile calls m_sheet.Open(path) directly when the extension marks a spreadsheet. On failure it logs the reader's ErrorText and shows the warning box, and then it lists the sheets. Only StartConversion uses m_worker, with m_stopConversion, m_converting, OnConversionProgress, OnConversionFinished and StopConversion built around that one job. The freeze comes from Open running synchronously on the GUI thread.

StartConversion already has a thread and a stop flag, so I could add a second thread just for opening. I won't, because two workers touching m_sheet would need more care. Instead I'll generalize the existing machinery into RunOnWorker(work, then, showsProgress). The worker alone touches m_sheet until it is joined, and then(ok) runs back on this thread unless the window stopped the job. m_converting becomes m_busy, exposed as busy(). m_stopConversion becomes m_stopWorker, and StopConversion becomes StopWorker, which the destructor calls. SetBusy gains a showsProgress flag, since opening reports no progress while conversion does. m_workerError carries an error string from the worker and is read only after the join. The logging and warning box move into ReportUnreadableWorkbook so both paths can use it. TakeFile now closes m_sheet first, lists the sheets right away so the combo empties, and lists them again once the open finishes. OnBrowse, OnDropFiles and OnNext already bail out while busy, so they just switch to m_busy.

Tests have to wait now. They should pin down that busy() is true right after a spreadsheet is taken and false for a CSV, then wait until the worker settles before checking the path, extension and sheet list. The same wait belongs in the tests that drop a workbook before checking sheets or Next's message.